Menu items in the turtle form are looked up by their object-name strings, such as "MenuCompTrace" or "MenuOptUpdate1", wherever the form wires commands or reads checked state. A misspelled name compiles without complaint and only fails at runtime, when the lookup finds nothing or the wrong thing. This is fragile across a codebase that touches dozens of menu items in many places. Menu items should be named in a way the compiler checks, so a typo or a removed item becomes a build error. The menu tests' row names and the visible behaviour should stay the same.

Today the run-command code in TTurtForm passes string literals to the menu helper. BuildMachine's runStarted hook asks menus_->Checked("MenuCompTrace"). ConnectRunCommands connects menus_->Item("MenuCompRun") and "MenuCompHalt" and builds a table of const char* names paired with UpdateItem values for the four update-interval items. It also loops over "MenuSmallCanvas" and "MenuLargeCanvas" to reset the canvas when idle. ApplyRunSettings and StartRun read more checked states the same way. Each of these is a runtime name lookup with no compile-time check.

The cause is that the menu helper keys its items by string. It is probably the same object name that the menu setup assigns. The fix I'm going for is to have TurtMenus accept a scoped MenuId enum in Item, Checked, SetChecked and Menu. Every call site then names an enumerator such as MenuId::MenuCompTrace. I'm keeping the enumerator spellings identical to the old object names so the mapping stays obvious, and so MenuName(id) can give back the exact string for anything that still needs text.

I considered the lighter option of named string constants in a header. It catches typos at the call site, but the accessors would still take any string, so nothing would stop a raw literal from coming back. An enum also means the helper can look items up in a fixed table instead of searching by string. I also considered making the accessor a template or overload that still takes strings. That would keep both styles alive, which defeats the point.

In this file the change is mechanical, but a few spots need care. The updates table changes its element type to std::pair<MenuId, UpdateItem>. The structured binding still calls the first member `name`, and that's fine, though the name is slightly stale. The range-for loop over an initializer list changes from const char* to MenuId. The lambda captures are untouched because they never held the name. Behaviour must not change: the same items get connected to the same handlers, and ApplyRunSettings still maps MenuSmallCanvas to CanvasSize::Small, otherwise Large.

Other places have to move with it. The menu-rule wiring (ConnectRadioRules, ConnectCheckRules, the MenuView aboutToShow hook) takes MenuId everywhere. The test helper Choose takes a MenuId. The data-driven menu-state test builds its rows from MenuId, but it still needs text for QTest::newRow and the QString column. It gets that through MenuName(row.id), converting with data() and QString::fromUtf8, so existing row labels like MenuHelpCoursework read the same. I still need to check any other spot that builds an item from a string, such as settings persistence, to make sure it goes through MenuName or the enum consistently.

For tests, the initial-state table should still pass for every row: checked, enabled, visible and shortcut, including the hidden coursework item that Qt reports as disabled. The run tests that pick menu items by id should behave as before. Halting a running endless program returns the button to "RUN", halting with no run changes nothing, and choosing the trace item before a run produces trace rows. A test that every MenuId resolves to a real action, and that MenuName round-trips to the action's object name, would pin down the mapping itself.